When the plotter stops taking data (cover open, buffer full, firmware hung), the vendor get command and the port-status request hang. They are issued as blocking calls, so the tool freezes with no error and the user can only kill it. The pipe command write behaves the same way. The vendor set command already gives up after the command's usual wait. Every printing-class request should do the same: wait the normal command time, then fail the command cleanly. A firmware update that polls port status must also fail with its usual error message instead of hanging.

Today the three printing-class requests behave differently. runVendorGet and runLptStatus open the device with kSynchronous and call DeviceIoControl with no OVERLAPPED, so the call returns only when the driver completes it. runVendorSet opens with FILE_FLAG_OVERLAPPED and creates a manual-reset event. It starts the request overlapped and hands it to awaitOverlapped with kCommandWaitTime, which cancels a request that has not ended and waits for the cancellation to finish. So if a plotter refuses data, a set fails after the wait, but a get or a status poll blocks the thread for ever. The bulk OUT write in the pipe exchange has the same blocking form.

The cause is simply the synchronous handle. Nothing bounds a synchronous DeviceIoControl. I could keep the blocking calls and cancel them from a watchdog thread, but that brings threading into code that is otherwise single-threaded per command. The vendor-set path already shows the pattern that works, so I move it into one helper in the anonymous namespace. It creates its own event, starts the request overlapped, returns the byte count at once if the call completed synchronously, and otherwise defers to awaitOverlapped. openDevice then always passes FILE_FLAG_OVERLAPPED, and its flags parameter goes, because no caller wants anything else. runVendorSet shrinks to one call through the helper, and get and status use it too. Each method makes only one request, so a fresh event per request costs nothing and avoids sharing state. If creating the event fails, the helper returns nothing and the command fails, as a missing device does.

A few edge cases need care. When DeviceIoControl succeeds immediately, I must take the count from the lpBytesReturned out-parameter. The old set path passed nullptr there, which is fine for overlapped calls, but the helper now passes a real DWORD so the immediate case has a value. On timeout, awaitOverlapped cancels and awaits the end of the request before returning. That matters because input, output and the OVERLAPPED all live on the stack of the caller or the helper. runVendorGet still clamps the returned count to kVendorOutputSize when assigning the text, and runVendorSet still clamps the entry's length into its input buffer. The share modes and dispositions each method used before stay the same.

Other files change with this. The pipe write in runPipeExchange becomes overlapped and shares the one event with the reads, which run after it. The event check therefore moves before the write, and a short write or a timeout both count as failure. The write uses the same waitTime as the reads, so "Dummy Command" also waits only briefly on its write. awaitOverlapped's comment should mention WriteFile. The header's description of the executor wait should cover the dummy write as well. kSynchronous then has no users and can go from the header, though I should check for any other reference first.

For tests, the simulator needs a way to model a plotter that refuses data. Writes and all three IOCTLs should stay pending until CancelIo, after which GetOverlappedResult returns FALSE with ERROR_OPERATION_ABORTED and a count of zero. A blocking write on such a plotter should be detected as a deadlock rather than hanging the test run. The test should also check that the simulated clock advances exactly by the waits, and that the plotter's log records each refused request.

At the update level, I want a test where every port-status request after the first never completes. It should pin the total time to 4000 + 8 * (1000 + 1000), show the "Error sending update to plotter. Connection OK?" prompt, and confirm that no print job was queued. That proves each of the eight polls is now bounded instead of hanging.